When a scripted --scroll capture hits a window that ignores our scrolling, the run currently looks like a normal success. The content stops moving while the window's scroll bar still shows more below, and the script gets exit status 0 with a picture that silently stops short. Scripts cannot tell they got a partial page. Such runs should end with the "stopped early" status, still write the part that was captured, and say on stderr that the window would not scroll and the bottom was not reached. Separately, a very tall joined picture should not need a full in-memory copy just to be delivered.

Today ScrollAndDeliver takes a ScrolledArea whose picture is a plain Picture. It treats an empty pixel buffer as "nothing read" and passes the picture to Deliver. After delivery it checks only two things: unreadable, which gives kScreenUnreadableStatus, and a refusal text, which gives kStoppedEarlyStatus. A window that takes neither the wheel nor WM_VSCROLL does not fit either case. The frames stop changing, the join ends with no refusal, and the caller reports success. The console shell's ScrollAndJoin probably already knows this happened. I want it to carry a would_not_scroll flag that ScrolledArea can pass along.

So ScrolledArea gains would_not_scroll. The runner handles it the way it handles unreadable. It delivers what was captured, then writes "窗口不接受滚动，未到底部，已写入截取到的部分" to stderr. It returns the delivery status if delivery itself failed, and kStoppedEarlyStatus otherwise. It comes after the unreadable check, so an unreadable screen still wins when both are set. I could fold it into refusal by passing a synthetic refusal string. But refusal means a seam could not be joined, and it is turned into text by join::RefusalText. Keeping the two apart makes the meaning clear and leaves room for the shell to set both.

At the same moment I am changing how the picture travels. A tall joined result should not be copied into one Picture. So ScrolledArea holds a std::unique_ptr<const PictureRows>, which is null when no frame could be read. Deliver and WriteToStdout take const PictureRows&. The console shell wraps the joiner directly, and the plain region path wraps its cropped Picture with RowsOfPicture. A null pointer now stands for "nothing read" instead of empty pixels. Holding the pointer also makes ScrolledArea move-only.

That forces a change in this test's FakeScriptShell. It can no longer keep a ready ScrolledArea and return a copy. Instead it keeps an optional Picture plus the unreadable, would_not_scroll and refusal fields. On each Scroll call it builds a fresh ScrolledArea, wrapping the picture in RowsOfPicture when one is set. The existing scroll test then compares the saved bitmap against *scrolled_picture instead of shell.scrolled.picture. The ScrollThatReadsNothing test presumably still gets a null picture because scrolled_picture is left empty. I should check that it still expects status 3 and writes nothing.

For the new behaviour, ScrollCase gets a trailing would_not_scroll field defaulted to false, so the existing rows stay as they are. A new row sets it with nothing unreadable, no refusal and a file that writes fine. The test should pin down three things: the status is kStoppedEarlyStatus, exactly that one stderr line appears, and the bitmap handed to GDI+ is still the scrolled picture. That proves the partial result is written, not dropped. The assertion on the scrolled area rectangle stays the same for every row.